Help search results currently show page excerpts that repeat the page title and include the "Sisukord" navigation link that appears on every page. Searching "sisukord" matches every page. Excerpts should hold only the body text, and they should be empty when only the title matches.

Right now HelpSearch::addPage builds p.text by running PlainText over the whole HTML. That text includes the h1 heading, which repeats the title, and the nav paragraph that links back to the contents. An excerpt for "Jaotatud" therefore starts with "Summa jagamine", and the word "Sisukord" is found on every page. The title is already stored and folded separately as foldedTitle, so title matches still work if the heading is dropped from the body. The nav line is boilerplate and should never count as a hit. My plan is to strip both out with one lazy, case-insensitive, dot-all regex before calling PlainText, rather than touching PlainText itself, which probably serves other callers.

After this, a page whose only match is in its title still produces a hit, but its excerpt is empty. I will document that on HelpHit::excerpt. The tests should check three things: the cleaned excerpt, an empty excerpt for a title-only hit on a page with a nav paragraph, and no results at all for "sisukord". Separately, I want to give the results list some spacing and alternating row colours so hits with short or empty excerpts stay readable.